The documentation database module keeps where progress, messages, the run log and the last error go in process-wide state. A caller has to set handlers before a call, clear them afterwards, and read the failure reason through a separate global query. Two callers, or a test and a writer, can therefore step on each other, and a forgotten reset leaks handlers into later calls. Each caller should be able to say, on the call itself, where status texts, messages and the log copy go, and should get the failure reason back from that same call.

Today the creator keeps three function-local statics. progress() holds the status and message handlers, logSink() holds the run-log copy, and lastError() holds the reason for the last failure. setProgress, setLog and LastError expose them. The writer's initDatabase sets the log, calls OpenOrCreateDatabase, clears the log, and then reads LastError to build a DbError. The test fixture installs handlers in SetUp and clears them in TearDown. All of this works only while nobody else touches the statics between the set and the clear.

The root problem is that call-scoped information lives in global state. The fix that suits this code is to pass a DatabaseProgress into each public call and to return the reason through an optional QString* error. I also fold the log sink into DatabaseProgress as a third member, log, so one object carries everything the caller wants. Another option would be to keep the globals and wrap them in a scoped setter that restores the old value. That still shares state between callers and still needs a separate error query, so I drop setProgress, setLog and LastError entirely. Because the progress parameter defaults to an empty DatabaseProgress and the error pointer defaults to null, a caller that cares about neither needs no extra arguments. With empty handlers, status goes to ShowStatus and messages go to ShowMessage, as before.

Inside the creator, showStatus and showMessage now take the progress as a parameter. showMessage calls progress.log first when it is set, then the message handler or ShowMessage. The progress has to travel down every internal path that reports anything: backupOnce, AllowMissingFields, upgradeToCurrent, and BackupDatabase itself. BackupDatabase is public, so it gains a trailing progress parameter after today. Its QDate::currentDate() default stays, so backupOnce passes the date explicitly in order to reach the progress argument. Where the code used to write lastError(), it now has to write through the error pointer when one is given. I still need to check every such spot so that a null pointer is handled.

In the writer, initDatabase builds a local DatabaseProgress with log set to WriteLog, passes that and a local QString, and throws DbError(error) on failure. There is no longer any reset to forget. The fixture keeps a progress member and fills in status and message in SetUp. TearDown goes away, because nothing global remains to restore.

Every test call now has to pass progress explicitly. Otherwise the empty default would send texts to ShowStatus and ShowMessage, and the statuses and messages lists would stay empty. That would break checks such as messages.size() being 1 when the creator refuses an existing file, or 2 after a failed upgrade. BackupTakesTheFirstFreeName passes progress to BackupDatabase after the explicit 2006-12-31 date.

In FailedUpgradeLeavesTheFileAsItWas, the check that the reason names temp_ConditionalFormulas moves from LastError() to a local error string passed into the call. The test keeps checking that the file bytes are unchanged, that two messages were shown, that the HyperlinkFormatting status never appeared, and that a second attempt adds no backup. A further useful check would be that a log handler receives exactly the texts that reach message.